On a desktop that lets no program hold a global key, the preferences still offer the global key editor and never say why it does nothing. The preferences should show the reason in its place, so the user is not left setting a key that cannot work.

The behaviour I am after belongs in the platform layer and the preferences dialog, not in PortalGlobalKey. Here, `hold` stores the key and the done callback, clears `opening_`, and asks the portal to `CreateSession` with a `session_handle_token` of the form "veltiming%1". When the answer comes back, `answered` may add a `preferred_trigger` and call `BindShortcuts` on the session. The failure message for a desktop with no portal comes from `QtPlatform::holdGlobalKey`, which I am changing to pass its own French text to `done` rather than calling `globalKeyUnavailable()`. Before I drop any helper, I still need to check what else uses it.

I touch this file only to re-wrap the `CreateSession` and `BindShortcuts` calls so they match the formatter's alignment. The token, the arguments and the control flow all stay exactly as they are. That keeps the portal path unchanged while I work around it. The test has to pin the visible result. It gives the fake platform a `keyUnavailable` text, opens the preferences through "meneditionitempref", and checks two things: that "StaticText4" shows that text, and that the `touche_globale` editor is hidden. It also checks that the key already held is kept.